While a long report runs in the print preview, the window stays hidden until the run ends, so its Cancel button can't be reached. Users should be able to see and press Cancel, or close the window, to stop a slow report, and nothing else should act mid-run.

Right now RunReport sets m_running, calls arvPreview->setReport, and the window only appears once the caller shows it after the run. cancelReport exists and stops the report, but nobody can click it because the window is not on screen during the run, and the only events processed are whatever the report itself pumps. Library reports probably expose a progress signal through the report contract, so I'll connect that to a slot. On the first progress tick it shows the window modally, switches an existing override cursor to the busy arrow, and processes events. That way short runs never flash a window. A setRunning helper disables the File menu actions and every toolbar widget except cmdCancel while running, and refreshes the page when the run ends.

There are edge cases. Closing the window mid-run must stop the report quietly rather than reject, so reject() is overridden. cancelReport must ignore a second press, and it must call QDialog::reject directly. After a cancel or an error, RunReport hides the window. FakeReport needs a runProgress signal. Tests should pin down that a real library report is visible and running when Cancel is clicked, that the menus are refused, that the cursor is busy, that the run ends early, and that closing the window says nothing.